In the card list grid, Tab moves from cell to cell and never leaves the list. Keyboard users cannot reach the controls after it, such as a Find button. We want Tab to leave the list and reach the next control, so that a window holding the grid and one button forms a two-stop Tab cycle with nothing stuck.

Today the catalogue::ListGrid test file checks only what a screen reader sees of a long list: the title row, the visible rows, and cellAt reaching the last row. Nothing covers keyboard focus. The report is that 21 Tab presses in the card list gave no focus event. That means the grid takes Tab as cell navigation, the way Qt's item views do, and keeps the focus inside. The fix should make Tab (and probably Backtab) pass focus on to the next widget. Arrow keys would still move between cells. Focus should not go to every cell, which would turn a long list into hundreds of stops.

For the test I place a ListGrid with an accessible name, 3 columns and 6 rows in a QVBoxLayout above a QPushButton "Find". Then I walk the window by Tab using the shared walkByTab helper from support/tab_walk.h, which the tab-order and options-dialog tests also use. The test should check two things: the walk's stuck report is empty, and the cycle has exactly two stops, the grid and the button. Both hold only if the grid counts as one stop.